Building server frames now lives in the tools' common frames header, tied to the sandbox back end's own encoders. The server-side encoder now sits under the protocol code with the cipher supplied by the caller, and the capture test should build its frames with that encoder instead.

Today the capture test for a new connection dropping an unfinished response builds its two server responses with a FrameEncoder in plain framing, given the sandbox session key and a fixed-key count of 1. It includes the tools frames header only for that. Plain framing neither compresses nor enciphers, so the key and count do nothing here. I can build the same bytes by handing the joined message body straight to wire::Response. That is simpler than making a wire::FrameEncoder with a cipher (tools::ComponentEncipher) that plain framing never calls. The replay test already builds its plain stream the same way.

Since the test sits in the corvane::tools namespace, wire:: should resolve to corvane::wire. I still need to check that protocol/encoder.h reaches this file through its other includes, or add it. The existing cases must stay unchanged. The truncated "d=lost" response followed by a whole logon response has to give each case's expected output, marked and unmarked. If the bytes changed, those cases would show it.